The counting score shown in the HUD lives in HUD state, yet play's checkpoint saves and restores it, and tests and replays reset it. Play logic should not have to reach into HUD state for a value that belongs to the run. The displayed score should belong to play, and the HUD should only count it towards the score.

Today HudState holds shownScore next to the level-text width. The HUD counts it towards play.score. Play code also writes it: saveCheckpoint stores a rounded copy, and restoreCheckpoint puts it back. Replays and the level-solution and play-loop tests reset or set it too. Every one of those users pulls in the HUD header just for this field. So the field really belongs to play's run state. A lost life restores it together with score, so it has to sit with score in PlayState.

I'll move the double into PlayState, next to score. HudState keeps only levelTextWidth and measuredTextLoad. I'll also rewrite the header comment: the HUD counts play's shownScore but no longer owns it. The callers change from hud.shownScore to play.shownScore and can drop the HUD include. The HUD's counting code needs the same rename. Tests should still check that a checkpoint restore brings back the shown score, and that a replay starts from zero.